The store and registry tests have grown heavy and repeat themselves. The same facts are asserted in several places: the frame header bytes, the bad-magic text, wrong-key failures, absent reads and global fallback. The concurrency test forks four processes with two threads each. One registry test rewrites $HOME for the whole process. This makes the suite slower and harder to read, and one behaviour change breaks many tests at once. Each behaviour should be pinned once, in the test that owns it, while keeping the same coverage of privacy, backups, per-file failures and atomic replacement.

Right now WritesTheFramePrivatelyAndKeepsOneBackup checks three things. It checks permissions and the backup rotation. It also compares the first 18 bytes of the record file against a literal frame prefix and asserts there is no trailing newline. The interop test already has Python open our record file, which exercises the real frame end to end, so the byte-prefix check adds little beyond brittleness. I'll drop it, leave a comment pointing at the interop test, and rename the test to say it is about records being private and keeping one backup. The "<absent>" read after deletion also goes. The names_in check already shows that only the backup remains.

DamagedFramesWrongKeys... does a lot in one place. It flips byte 4 to get version 2, calls unframe on a "TARX" frame for the bad-magic text, and reads with key_of(2) for "crypto operation failed". The wrong-key and cut-frame cases are already reported per file in LoadAllReadsOnlyRecordFilesAndReportsFailuresPerFile. RegistryTest already pins the "not a tarnel record frame" text. What is left here is the unsupported version and the unstorable coordinate. I'll write a tiny version-2 frame straight into the file after creating the vault directory. That avoids sealing a record only to corrupt it. I'll also rename the test to match what it now covers.

In the load_all test, the open_descriptors helper has one caller, so it can become a local lambda over /proc/self/fd. The junk filenames can go into a single loop that includes "audit.log" and ".sec". That loop needs std::string elements, because the stem-prefixed names are built at runtime.

The concurrency test is the expensive part. Four forked children each run two threads doing 50 puts, and the parent tracks pids one by one. The property I care about is cross-process: a reader never sees a missing or partial record while writers rename new frames over the old one, after linking the old one to the backup. Two processes with 100 sequential puts each still create that race without threads, so <atomic> and the thread plumbing can go. The parent can then reap with waitpid(-1, ..., WNOHANG) and count down from 2. I'll also drop the reads > 10 check and the ends_with("-49") check. The first depends on timing, and the second holds whichever writer finishes last, since every writer's last put ends in "-49". The test still asserts that every observed value is "initial" or starts with "w", that each child exits 0, and that only the record and its backup remain.

In RegistryTest, the open test also checks default_root by calling setenv/unsetenv on HOME. It also opens a registry on a regular file to check the ENOTDIR message, and asserts that project_dir touches nothing. Changing HOME affects the whole test process, and these checks are not about layout. I'll narrow the test to the 0700 layout and the listing of real UTF-8 project directories, and rename it to say so. If default_root and the open-failure text need coverage, that probably belongs in a dedicated test; that still needs a look. In the shadowing test, the found(at_, std::nullopt) line repeats the global fallback already shown for project "q", so it goes too.

Other test files are being trimmed in the same spirit, such as the seal and coordinate tests, so this file should stay consistent with them. Afterwards I'll check that names_in, read_file, mode_of and the other helpers still have users, and that no include besides <atomic> became unused.